The main window's Open, Save As and Print commands do nothing yet, so the user cannot load a document, keep a coloured analysis, or print it. Open should load a file chosen in a dialog. Save As should write the text, and should tell the user to be patient when the text is very large (more than two million characters). Print should go through the usual print dialog. A file named on the command line (`quorvel FILE`) or dropped onto the window should open as Open does. A file dropped on the text view must not be pasted into the text. Each dialog should remember the last file chosen in it.

Today the window reports notices and errors through a `UserMessages` pointer. It owns a default `DialogMessages` in `dialogs_`, and a test can swap in a recorder with `setMessages`. Nothing in the window handles documents. `connectHandlers` wires Go, ObarviVse and AInfo but not the file or print actions. The text view is a `QPlainTextEdit`, so it probably treats a dropped file the default way and puts its contents or URL into the text.

I'll copy the messages pattern for dialogs. I'll add a `FileDialogs` interface with a `DesktopDialogs` default owned by the window, and a `setDialogs` setter that falls back to the default when given null. Tests can then script the dialogs. With two kinds of dialog, the name `dialogs_` becomes ambiguous, so I'll rename it `messageBoxes_`. Open and Save As are each split into Execute, BeforeExecute and Accept, and Print into Execute and Accept, and each file dialog keeps a `FileDialogSettings` holding `FileName` and `DefaultExt`. That way a test or the window benchmark can set `FileName` and call `FileSaveAs1Accept` or `FileOpen1Accept` directly, timing save and reopen without any dialog. Command-line and drop both go through one `openFile(fileName)` that skips the dialog.

For drops, the view has to catch them itself. I'll override its dragEnter, dragMove and drop events so a local file is accepted and re-emitted as `fileDropped` rather than inserted. Anything else goes to `QPlainTextEdit` as before. `DroppedFileOf` takes the first local-file URL and ignores non-local ones. The window also calls `setAcceptDrops` and overrides its own drag events, which covers drops outside the view. The command line opens only the first argument, and only when one is given.

The patience notice fires when the length is above `kPatienceLimit`. Building a text that long in a test is costly, so `textLengthForSave` is a replaceable `std::function`, by default the view's `textLength()`. Tests should pin down several things. The notice fires just above the limit and not at it. A cancelled dialog changes nothing. `FileName` is remembered between showings. A typed name without an extension gets `DefaultExt`. Dropping a local file opens it rather than inserting it, and a non-file drop still behaves as plain text does.